The SSE history bar chart picks its x-axis labels with a fixed stride. When many rows are shown, the labels end up at uneven or unhelpful epochs. Labels should fall on sensible epoch values taken from the data. They should stay correct when the chart restarts or grows.

Right now UpdateSseChart keeps only formatted strings in c.rowLabels, built with shell::GeneralNumber from SSEHistory(n, 1). It resets c.labelStride to 0 so the next fit chooses a stride again. A plain stride has no view of the epoch numbers, so it can't prefer round values. I want the fit to choose which rows get a label from the epochs themselves. For that the chart needs the raw epoch values next to the labels. I'll keep a parallel c.rowEpochs. It is cleared on restart together with rowLabels, and it gets the same SSEHistory(n, 1) value each time a label is appended, so the two always have the same length.

In place of the stride there will be a set of chosen rows, c.labelRows. Clearing it marks "choose again", just as labelStride = 0 did. The SseChart struct and the fitting code still need changes to declare and use these fields, and that fit code still needs a look. A test should check that after a restart and after incremental appends, rowEpochs and rowLabels stay the same size and line up. It should also check that the next fit picks new labelRows.